The index at the top of the collection report only splits files in two: those "to look at" first, the rest after. An archivist working through thousands of files cannot tell the urgent ones from the minor ones. Stored lengths that cut the music short are mixed with unsure results and harmless warnings. Nothing shows how far off a file is. The warnings count also includes blocks cut at the file's end, which players handle anyway. I want the index ranked by urgency in named groups, with the worst first within each group. The page should also let me re-sort it and hide groups.

Today report_tail makes two passes over the entries. The first pass writes every entry for which wants_a_look holds (unread, incomplete, looks > 0 or warnings > 0), with class "look". The second pass writes the rest. Within each pass, entries keep the run's order. The columns are songs, "to look at", none stored, unsure and warnings. report_entry fills e.warnings with file.warnings.size(). That count includes the blocks_cut_at_end warnings, which now arrive separately as file.warnings_cut. So a file whose only fault is a block cut at its end lands among the files to look at, next to a song whose stored length chops off half its music.

The cause is that ReportEntry keeps only coarse counts. I will split them. report_entry will count kCutShort and kFar separately, alongside unsure and missing. For each of the three counts it keeps the largest frames_off, in off_short, off_far and off_unsure. The warnings count subtracts warnings_cut, clamped with std::min, so a stray mismatch cannot wrap the size_t. Ranking within a group uses the worst song in the file, because one badly stored song is what makes the file urgent.

For the grouping, group_of puts each file in the first group it qualifies for, in the order short, far, unsure, trouble, fine. Each file therefore appears once. Its off_in value is the one that matches the reason it sits there, so a file with both short and far songs ranks by its shortfall. I use std::stable_sort descending on off_in, so ties stay in the run's order. In the trouble and fine groups off_in is 0 everywhere, so those groups stay in run order. Each group gets a header row with colspan 8, carrying data-group and data-label, and the label uses kReportGroup with a counted file number. The "look" class stays for short, far and trouble. Unsure is not an error to fix, so it goes without it, just as before, when unsure songs alone did not put a file first. The table now has eight columns, so the unread row's colspan becomes 7. The "Off by" cell shows time_of(off) only when off > 0.

For re-sorting, I considered doing it server-side with several tables or duplicated sections. That would bloat a page of thousands of files. A small inline script is better, since it only moves the existing rows using data-number and data-name. The default "rank" order is the order written, so restoring it means appending the original row list again. When sorting by name or by number, the group header rows are hidden, because they would be meaningless out of place. The checkboxes hide rows by data-group. The script builds the controls itself inside an empty #controls div, so a page read without scripting shows no dead controls. The script passes through format with %s placeholders for the messages. It must contain no other percent signs, and the message strings must contain no apostrophes, because they sit inside single-quoted JavaScript strings. Both conditions hold today, and they should stay in mind when the messages change.

The header goes into a thead and the rows into a tbody, because the script reads tBodies[0]. The CSS gets rules for group rows, the right-aligned off cell and the controls. I am also changing svg.picture to take the full width. The messages file needs the new column headings, the group names and the control labels. The header comment describing the index has to be rewritten.

A test should check several things. Group order must follow short, far, unsure, trouble, fine, with empty groups omitted. Within a group, the largest off must come first and ties must keep run order. A file whose only warnings are blocks cut at the end must land in "fine" with an empty warnings cell. An unread file must get the 7-column cell. Each header row must show the right count. Finally, the script must be present after the table.